When someone types into a search box while the results list is still being filled, every keystroke that queued up meanwhile fires its own change event, so the list refreshes once per queued key. On a large music catalogue this means a run of slow, useless refreshes. Queued keys should instead cause a single refresh for the text they finally leave in the box.

Today `TextBox::CreateWidget` builds the one-line `LineEdit`, a `QLineEdit` that refuses pastes it cannot hold whole. It then connects `QLineEdit::textChanged` straight to `detail::Raise(OnChange)`. Each key event that the window system delivers changes the text and raises `OnChange` at once. While a handler is busy refreshing a list, the following keys wait in the queue. When they are processed, each one triggers its own refresh, even though only the last text matters. The multi-line `QPlainTextEdit` branch works the same way, but searches type into the one-line box, so I leave that branch alone.

Rather than connecting a signal in `CreateWidget`, I want the line edit to own the notification. It will derive from a shared `detail::TypedLineEdit` that takes the change callback in its constructor. That class can probably see whether more key events are already pending before it reports a change. `LineEdit` keeps its `setMaxLength(charactersHeld)` and its paste refusal, and its `keyPressEvent` override now forwards to `TypedLineEdit::keyPressEvent` so the typing path stays intact. I still need to check how `TypedLineEdit` handles non-key changes such as paste, drop and `setText`, so that those still raise `OnChange`. A test should post "la n" as queued press and release events to the search box and expect exactly one `Refreshed`, with the list showing the matches for "la n".